Two places in the codebase each carry their own copy of the same rule for comparing JSON member names the way cJSON looks members up, where ASCII letters match in either case. One copy sits in the login/activation code and one in the resource-envelope reader. Keeping two copies lets them drift apart. Both places should use one shared comparison so they always agree with cJSON and with each other.

Right now the login code has a file-local `SameMemberName`, used by `HasRepeatedMemberNames` to reject objects where a name appears twice or in two letter cases. The API reader has an identical `sameName`, used in `readResourceEnvelope` to decide whether a member is "resources" before it streams the array. Each one lowercases ASCII 'A'–'Z' on both sides, compares one byte at a time, and returns true only when both strings end together. The two are character-for-character the same. That makes them one rule, and they will go wrong as soon as someone edits one copy and forgets the other. The duplicate check and the envelope reader must keep matching cJSON's lookup, so I'm moving the comparison into a single function, `qzdcom::SameJsonMemberName`, in the common/base layer. The login file already includes headers from there.

The shared version has to keep the exact behaviour. Only ASCII letters fold. Bytes above 0x7F, digits and punctuation compare exactly. A name that is a prefix of the other does not match. Both call sites already guard against null pointers before they call it, so the helper can assume non-null input. A test should cover equal names, names that differ only in case, prefixes, and a non-ASCII byte that must not fold.